The virtual driver tool only simulates the USB/HID side of the motor driver. It cannot serve the driver's RS485 (Modbus) side. That means nobody can exercise or demonstrate the serial path without real hardware, and the serial path cannot be tested without root or /dev/uhid. I want the tool to also serve the RS485 side, either on an existing serial port or on a fresh pseudo-terminal. It should be able to run with that side alone, set the driver's starting slave id, baud rate and parity, and inject any of the known line faults. Bad values should be rejected with clear messages.

Today the option parser understands only HID-related flags: device names, report numbering, reply delays, short replies, recording and help. After the loop it checks combinations such as --no-driver without --second-device. The run function builds its own SimulatedDriver and blocks signals itself, so nothing else can share the driver. The other side of this work moves the driver into a shared model, runs the HID loop on a second thread and serves RS485 from Qt's event loop. My part is the command line that feeds all of that.

I need two ways to place the RS485 side. --rs485 takes a real port. --rs485-pty creates a pseudo-terminal and links the tool's end at a given path. Each takes a value, and an empty value is an error, because an empty port or link path can only be a mistake. Giving both is contradictory, so I reject that after the loop rather than quietly choosing one. --no-hid skips the HID devices, and with them the need for /dev/uhid and root. It only makes sense when an RS485 side exists. The same goes for --rs485-fault: a fault on a line that is not there is almost certainly a typo in the invocation. Once --no-hid is set, I return early so the HID-only checks, like --no-driver without --second-device, don't reject a setup that never creates HID devices.

For the starting settings I reuse what the protocol layer already defines rather than hard-coding ranges here. IsValidSlaveId with kLowestSlaveId/kHighestSlaveId bounds the slave id, and IsOfferedBaudRate with kOfferedBaudRates gives the baud list. Both probably live in the reply decoder header, so I include it. A small OfferedBaudList helper builds the error text from that table, so the message can't drift from the accepted set. I parse with the existing from_chars-based ParseNumber, which rejects trailing junk like "38400x". The slave id goes through an int before the range check, so "0" and "128" fail the range check cleanly. Parity is spelled out as lowercase none/odd/even and mapped to 0/1/2. "None" with a capital letter is rejected. Slave id, baud and parity stay optional, so unset ones don't override the driver's defaults. They may also apply without an RS485 side, starting the USB side with those settings.

The fault name goes through sim::Rs485FaultFromName from the RS485 line model. That way the parser accepts exactly the line's own names, without a second list to keep in sync. The one exception is None: asking for the "none" fault is refused, since the flag exists to inject something. The error lists the seven names, and the help text lists them too.

The usage string gains lines for each new option, wrapping the fault list over two lines. Elsewhere, the run function must honour NoHid when deciding whether to create the driver and second nodes. It must also take the shared model and signal fd, and the main function needs to start the Qt side. Those belong with the program's entry code.

Tests should pin down a full successful parse: --no-hid with a pty, slave id 127, baud 115200, odd parity and a fault, checking each field. A port with partial settings should leave Baudrate unset. --no-hid with --no-driver should be accepted. The rejections to cover are slave ids 0, 128 and "x"; baud 4800 and "38400x"; parities "mark" and "None"; a missing or empty place; --no-hid or a fault with no line; the "none" fault; an unknown fault; and both places at once. Each rejection should also produce a non-empty error, and a loop should confirm all seven fault names parse.